Bytecode programs cannot use files. The OutputStream, FileWriter, InputStream, FileReader and FileSystem native groups (21–25) have no implementation, so any program that opens, reads, writes or manages a file fails. Those five groups should work like the other native groups, such as Math and Number.

The kOperations table maps each native group number to its handler. Slots 21 through 25 still hold nullptr, so a call into any of those groups has nothing to dispatch to. The handlers now exist as free functions with the same signature as mathNative and the others, and they are declared next to them in the natives header. Wiring them up only means replacing the five nullptr entries with outputStreamNative, fileWriterNative, inputStreamNative, fileReaderNative and fileSystemNative, in group order. Each handler calls dispatch with its own group number, so the table's index and the handler's number must match. Getting the order wrong would send a reader to writer code. The array size of 37 does not change.

Tests should call a function in each of the five groups and check that it reaches the right body. One test should open a file with FileReader, then seek, read and close it. Another should confirm that using a writer's holder as an InputStream raises the "Invalid TYPEID" error, not a read.